Two screens that display scene text coming from outside the app are not yet checked for plain display. The first is a downloaded scene's detail page, which shows the scene's name and summary. The second is the scene toast, which shows the scene's description. Text arriving from the server or stored locally has to appear exactly as written, with nothing interpreted as markup. Otherwise a scene name or summary could change the look of a page.

The code-entry page has also renamed the label that shows the typed phone number, so the existing check now looks for a widget that no longer exists.

The outside-text test suite already runs a hostile string through several screens and checks each with expectShownPlainly. Covered so far are the home carousel tip, the left menu's number and device names, the code page's number, and shared bar titles and empty-list messages. LightDetailVC and LightToast are not covered, and both probably show text from the download list or the server. I'm adding one test for each, following the existing pattern.

For the detail page, I sign in first. Then I make sure DownLoadSceneMgr has its download table and insert a row whose light_name and light_summary are both the hostile string. I tell a new LightDetailVC to show that name through setUnloadLightName, push it onto the root navigation without animation, and settle. The test then checks lightNameLB and introduceLB. Putting the hostile text in the stored row as well as in the name passed in means the summary is read from storage rather than from the argument. That tests the real path from stored data to the screen.

The toast test doesn't need sign-in or navigation. I construct a LightToast on the window with the full window width and a 300-pixel height, call setUpMessage, and check messageLabel. Both tests depend on accessors for those labels and on the CoreLabel and scene headers being included. The accessors may still need to be exposed on the classes themselves; I'll check.

Separately, the code-entry page's number label is now named "phoneLab" instead of "mobileLabel". Looking it up by the old name returns null, so the existing test must use the new object name to keep checking the same label. The test should pin down that each named label's shown text equals the raw hostile string, rendered as plain text.